When a user creates a new session, the choices they made (driver, session type, the save-NMEA setting, and the track or the test) are not kept in the settings for next time. They should be remembered. A lap-timing session updates the last track and a performance session updates the last test, so each session type keeps its own last choice.

Settings already has the fields for this: last_driver, last_session_type, save_nmea, last_track and last_test. What is missing is one place that writes them from the "Create new session" choices with the right rule. I'll add a small free function next to ParseSettings and declare it in the settings header. It always stores the driver, the type and save_nmea. It stores the track only for type 0 (lap timing) and the test only for type 1 (performance). The caller passes both the track and the test strings, and the function picks by type. That keeps the dialog code free of branching. For any other type value, neither field changes.

The test should pin the asymmetry down. A lap-timing session sets the track and leaves last_test empty. A later performance session with a different track name sets the test, keeps the earlier track, and still updates the driver and type. It is also worth checking that save_nmea is stored as passed.